The drive-map code turns drive letters into array indexes and then indexes its drive table with them. Nothing checks that the letter is really A–Z or that the index is within the table, so a bad caller silently reads out of bounds. Debug builds should catch this where it happens.

DriveIndex maps a character to an index by subtracting 'a' or 'A'. It does this without checking the range, so a digit or punctuation character gives a negative or large index. RootOf then treats any non-negative nDrive as a drive and reads aDrive[nDrive] with no upper bound. aDrive is sized by DRIVE_LETTERS, which now sits in the header next to DRIVE_INDEX_C and DRIVE_INDEX_Z. RootOf can check against that constant and does not need a literal 26. The header comment says nDrive runs from 0 to 25, or is -1 for a share.

I'm adding asserts, not turning these into runtime errors. Callers are probably meant to check the letter before calling, so a bad value is a programming mistake and not input to recover from. In DriveIndex I assert that the character is a letter in either case. In RootOf I assert only the upper bound, because -1 is valid there and means the share branch. Negative values other than -1 still go to the share branch as before. Return types and release behaviour stay the same. The file needs <cassert>. I should still look at each caller of DriveIndex to confirm it validates first. A death test in debug could pin down both asserts.